Code that only reads a block's cells, such as spec parsing, flag collection and field lookup, fetches the buffer through the same mutable accessors that writers use. Because of that, pure reads look exactly like writes and the type system cannot tell them apart. Read-only paths should go through const access so that intent is explicit and accidental mutation fails to compile.

In this file, take_flags and read_spec walk a block's cells only to test types and OR bits into the Spec. made_field copies one cell out of a node's buffer. All three get a mutable SeriesBuffer through series_buffer or node_buffer anyway. The read_spec comment already says nothing in it allocates and the buffer stays put, so none of them needs write access. I am moving them onto the const read accessors, read_buffer and read_node_buffer, which other files are adopting in the same sweep. Writers keep the mutable calls, as append_refinement_table still does for its alloc_tail and plan update.

Loop bounds, the i + 1 < length check and the fallback defaults in made_field all stay as they are. The only thing that changes is the constness of the pointer, so behaviour should be identical. The compile is the real check: any hidden write through these pointers would now fail. Existing tests covering spec reading, flags and the made_field defaults (such as SLOT_PICKED giving 0 when there is no block) should pass unchanged.